The helper that reads an account record's thirteen per-period figures into a period array is copied verbatim into at least two function source files, each in its own anonymous namespace. The `--batch` argument handling is also duplicated between the `formula` and `call` commands. This covers the usage check, reading from stdin or from a named file, and the "cannot read" error. The duplication should be removed so that each piece of logic lives in one shared place. Behaviour must stay the same, and future fixes then land once.

Right now this file and another functions source each define a private `Collect` template that fills a `Periods` array by calling `read(r)` for r from 1 to `pastel::kPeriods`. It stores each result at index r-1. Every per-year accessor here routes through that local copy: this-year, last-year, the three budget sets, the Acccbcur years and the Accmasb history balance and budget. I want one definition of it, placed in the header next to the `Periods` alias, named `CollectPeriods` so it is clearly about periods when included widely. Each anonymous-namespace copy then goes, and the call sites switch names.

In the shared version, I loop over `p.size()` and pass `i + 1` instead of bounding on `pastel::kPeriods`. Tying the bound to the array removes any chance of overrunning it. That keeps the header free of a pastel dependency. `Periods` is fixed at 13 in the header, so behaviour matches as long as `kPeriods` is also 13. I should confirm that before trusting the equivalence.

While I'm deduplicating, the CLI `--batch` branches in `RunFormula` and `RunCall` repeat the same steps. More than two arguments prints usage and returns 2. One argument reads stdin. Two arguments opens the file, or prints "tallyx: cannot read …" and returns 2. I'll move that into a `RunBatchInput` taking the args, a usage callback and a runner over `std::istream&`. Tests should pin that each accessor returns the period-1 figure at index 0 and period 13 at index 12. For both commands, they should cover the too-many-arguments exit code 2, the stdin path, and the unreadable-file message.